The HEIF metadata tests only use containers that the test suite builds itself, so nothing checks that a file produced by a real encoder is parsed correctly. We want a test that loads an actual .heic file from the test data directory. It should confirm that the file is recognized as HEIF and that its EXIF block is extracted. It should also confirm that full decoding fails with a HEIC-specific error and not some generic one.

All the existing `ReadHeifMetadata` tests use the `heif(...)` helper to build boxes with chosen items, properties and ipma associations. That covers choosing an ICC profile, but every layout is one we wrote ourselves. A file from libheif's encoder may order boxes differently or carry extra properties, and the hand-built cases would never show that. I will add a test that reads `data/exif6.heic`, made from a JPEG whose EXIF orientation is 6, from the directory named by the `BW_TEST_DATA` environment variable. This needs `<cstdlib>`, `<fstream>` and `<iterator>`. The build or test runner probably has to set that variable and ship the file, and that still needs checking. I put the test in a separate `bw` / anonymous namespace block after the existing one.

The test should fail loudly and not pass by accident. It asserts that the variable is set and that the file read is non-empty, so a missing fixture does not look like success. It then checks `is_heif`, that `meta.exif` is present, and that the blob starts with 'I', meaning an Intel byte-order TIFF header. This pins the EXIF offset handling. Last, `decode_image` must return an error of `FormatsError::Kind::Heic`. This records that pixel decoding of HEIC is not supported while metadata reading is.